When a download runs out of disk space, the installer window moves it to another local drive's folder. Today that drive choice always queries the real machine, so window-level tests cannot control which drives have room. Tests need to supply the candidate drives, including none. The test window should also be centered and shown the way the real process entry does, except in fork mode, where it stays hidden.

KivWnd::DiskFullWhileDownloading calls AutoSelectFolder(manager_.PackageSize()) directly, so the fallback folder depends on the host's real disks. Every other environment dependency of KivWnd already goes through KivWndServices: quit, nowSeconds and is64BitSystem, with real defaults filled in by WithDefaults. I'll follow that pattern instead of adding a global hook or a test-only branch. I add an autoSelectFolder service that takes the needed byte count and returns a folder or an empty string. Its default wraps the existing AutoSelectFolder. The window calls the service in place of the function.

In the test harness, WindowRunOptions gets a list of drives as UTF-8 strings. WindowRun sets the service to call AutoSelectFolder with a root-enumerating callback that converts those drives with Utf8ToWide. That probably relies on an overload of AutoSelectFolder in install_checks that takes such a callback. An empty list has to mean no drive has room, so the download folder is not changed. The lambda captures the drives by value, which keeps it valid after options goes away.

Separately, the process entry centers and shows the window unless it runs as the fork instance. The harness should do the same after a successful Create, so tests see the window in the same state it has in real use.

Tests should check three things. With a roomy drive, the task folder moves to that drive. With no drives, the folder stays unchanged. In fork mode, the window stays hidden.